The Advanced Settings window has no way to edit the whole-site watch settings: ignore patterns, quarantine, and connection count. Users must hand-edit the [SITE] section of Settings.ini. Add these to the window. It must show values exactly as the site checker reads them, including an out-of-range count.

Today the header exposes siteSettingsOf, setSiteSettings and loadSiteSettings. The Connections parsing sits inline in siteSettingsOf: from_chars, the whole string must be consumed, std::clamp into 1..maxConnections, otherwise the default stays. The section name "SITE" is a private constant in the implementation. An Advanced window group needs both. Its spin box has to show a stored "40" as 16, the way the checker does. Its fields need the section name so they can load and write [SITE]. I'll make the section name a header-level inline constexpr. I'll also lift the parse into siteConnectionsOf(const std::string&), which returns the clamped value or defaultConnections. siteSettingsOf then just calls it, so the dialog and the checker share one rule instead of the dialog copying it.

Edge cases are an empty string, trailing text like "4x", and values like 0 or a negative number, which clamp to 1. The dialog code needs the new group. The advanced-settings loader probably needs per-field sections and defaults. Tests should check three things. An out-of-range count shows clamped. OK writes [SITE] and [ADVANCED] together, and an untouched Ignore line is kept as typed. An unchanged group on an old file writes nothing.